The stock detail dialog builds its four price fields (unit price, discounted amount, VAT-inclusive amount and line total) on an amount widget that lives only in the catalogue code. These fields should use the shared, platform-level amount input, so all money fields behave alike and the catalogue keeps no private copy.

Today the header forward-declares TutarEdit and types birimfiyat, indtutar, kdvdahiltutar and geneltutar as TutarEdit pointers. The implementation includes catalogue/tutaredit.h, creates each of the four in one table-driven loop, and reads them with Value(). The shared widget lives in platform/widgets/amountedit.h, and its class name is AmountEdit. So the forward declaration and the four member types change, and the header gains no new include. In the source file, the include moves, the edits table holds AmountEdit**, and the loop constructs AmountEdit. The Value() calls in birimfiyatChange and TutarGuncelle become value(). Keeping a typedef alias is the other option. I don't take it, because it would leave the old name alive.

Other users of TutarEdit probably exist and still need a look, as does whether tutaredit.h can then be deleted. I also need to confirm that AmountEdit still offers setValue, setReadOnly and isReadOnly with the same meaning. A test should check two things. With a set discount factor, editing birimfiyat should still round the net and VAT-inclusive values into indtutar and kdvdahiltutar. geneltutar should still equal kdvdahiltutar times the spin count after rounding.